When the SDK is started with streams it accepts but cannot align, such as 640x480 depth with 960x540 colour, or 320x240 depth with 1920x1080 colour, asking to align depth to colour should fail in a way the caller can act on. Today the caller gets no clear reason. The wanted outcome is that the call returns no frameset on either output grid, reports VT3_ERROR_INVALID_FORMAT, and writes exactly one log line naming the frame size that blocks it, however many times the caller retries. Without this, callers cannot tell a misconfigured stream from a passing fault.

The engine's align_depth_to_rgb is already covered at the unit level. Its fixture checks refusals before any Init, under the first model, for a depth frame of another size, for half-size colour, and when the reconstruction library gives no image. Each case checks the error code and a log line. The SDK-level tests, run against the simulated camera, only cover the happy path in DepthAlignedToColourOnBothGrids. Nothing yet shows that the refusal reaches a real caller intact, meaning the frames come through the pipeline and the engine comes from sdk.engine(), and that the log is not spammed when a caller retries on every frame.

I want an end-to-end test parameterised like the others. It starts the pipeline with each unalignable combination: 640x480 depth with 960x540 colour, and 320x240 depth with 1920x1080 colour. It collects one depth frame and one colour frame, then calls align on the 640 and 1920 grids twice each. Asking four times across both grids pins down that the one-line-per-reason rule holds across grids and repeats, not just within one call. The expected line fragments, "colour frames of 960x540" and "depth frames of 320x240", match what the engine-level test expects. I will capture stdout with the kvtest::stdout_watch helper already used elsewhere and count occurrences of the fragment.

Edge cases: the frames must actually arrive before aligning, so I assert that both are present first and that the engine is not null. A fresh sdk_on_camera per row keeps the once-only logging independent between the colour reason and the depth reason, assuming the dedupe is per reason. Probably the dedupe lives on the engine instance, which still needs a look. On failure the test prints the full captured text so a wrong or missing line is easy to diagnose.